The "network nic ring preset get" command does nothing useful yet: it accepts no arguments and always fails with a "not implemented" error. Administrators need it to see the largest RX, RX mini, RX jumbo and TX ring sizes a physical NIC allows before they resize its rings. The companion "ring current get" and "ring current set" commands are becoming functional at the same time. The command should take a required NIC name (short form -n), report the preset maximums for that NIC, show them by default in the simple format, and give a clear error for an unknown NIC.

Today NicRingPresetGet is a stub. Its constructor sets no description or default formatting, and its input spec is empty. Its output spec claims a bare boolean, and GetOutputStructure returns an empty struct named after the class. ExecuteInternal ignores its input and only adds kNotImplementedMessage to the output. Nothing about ring sizes ever reaches the user, and the advertised output shape does not describe any real data.

The data already exists in the Kavrel layer. I take the inventory from Kavrel::Network::NetworkFactory::GetNetworkInfo() and find the physical NIC with the shared RingPauseLookup helper. GetRingParams on that NIC fills two PnicRingParams, one for the preset maximums and one for the current values. For this command I only read the preset one, but I still have to pass a current struct because the call fills both. The body runs inside WithStandardErrors so that exceptions from the lookup or the driver become ordinary error output. I call GetOutputStructure for both the spec and the returned record, so they cannot drift apart.

For the output I use a record named "RingInfo", the same name the current-values command uses. That record carries the plain "RX", "RX Mini", "RX Jumbo", "TX" fields and also "Max RX", "Max RX Mini", "Max RX Jumbo", "Max TX". I fill both groups with the preset values, by looping over the prefixes "" and "Max ". The reason is that anyone reading either field set from a preset query gets the maximums, never the current sizes. I leave a comment saying so, because the duplication looks odd at first glance. The default field list for the simple formatter shows only the "Max" fields, so the human-readable output is not doubled. A simpler option would have been a separate record with only the four Max fields. That would break the symmetry with the current command, which probably matters to consumers that read the RingInfo fields by name.

The only input is the NIC name: kNicNameParameter, a required string with short form "n". If the name does not match a NIC, RingPauseLookup returns null and I return at once. I am relying on the helper to have already written a suitable error, and I should check that it does so for names that exist but are not physical NICs. I should also check what GetRingParams does on a driver that cannot report ring parameters. If it throws, WithStandardErrors covers it. If it leaves zeros, those zeros show up as real maximums.

Several pieces need to exist alongside this. NicShared.h has to provide RingPauseLookup, kNicNameParameter, RecordTemplate, WithStandardErrors and the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases. The declarations in NicCommands.h have to match the new signatures. The direct include of frame/CommandFrame.h is no longer needed, but NetworkFactory.h is.

A test should feed a fake NIC whose preset and current ring values differ and confirm that all eight fields carry the preset values and none carries the current ones. It should check that leaving out the NIC name is rejected by argument parsing. An unknown NIC name should produce an error and no root record. Finally, the default simple output should list exactly the four Max fields.